The report layout header binds pointer and reference markers to the variable name (`void *p`, `Report &r`). Other code in the layout area, such as the screen layout files, is being moved to the type-bound style (`void* p`, `Report& r`). This header should follow the same convention, so that the report and screen layout code read alike and a formatter run leaves nothing to reflow. Behaviour and signatures must stay exactly as they are.

This header declares `RPT_START_INFO`, the `Report` run structure and the free helpers `Rpt`, `Item`, `ItemName`, `PostEvent`, `SetSlot` and `P3116_IssueMessage`. Each of them places `*` or `&` against the name. The matching definitions in the report source are getting the same change, and the screen layout header and source are going the same way. This header would otherwise be the one spot left in the old style. The change is whitespace only: types, names, default arguments (such as `blankFirst = false`) and member order all stay the same. The layout of `RPT_START_INFO` is untouched, which matters because it is handed to the callback.

The one trap is the declaration `int32_t *itemCounter = nullptr, *savedCounter = nullptr;`. It declares two pointers in one statement. Writing it as `int32_t* itemCounter, *savedCounter` would mislead a reader into thinking the `*` covers both. So I leave that line as it is rather than force the new style onto it. Splitting it into two declarations would also work, but that is a structural edit I don't need here. No new test is called for, since nothing observable changes. The check is that the report and screen code still build cleanly, that declarations and definitions still match, and that a formatter pass over these files produces no further diffs.